The main window gives no way to open the factory (OEM) EEPROM dialog for a first-generation device. Users need to be able to pick such a device in the main window and reach its factory EEPROM settings from there. Without this, those settings cannot be reached from the main window.

The main window already has slots such as AnschlussClick and HilfeClick, and it keeps helper windows (language, directory, comm form) as plain pointers. Nothing there leads to the first-generation EEPROM dialog. I plan to add an "OEM" slot, OemClick. It first asks a helper, selectedFirstGeneration, for the device chosen in the grid. The helper returns a const skelo*, probably null when nothing is selected or the device belongs to another generation. In that case the slot should do nothing or say why, not open a dialog for the wrong hardware.

I want the dialog's logic kept apart from its form. The window will own the logic through a unique_ptr<Konfig1>, and the form will be a TKonfig1 pointer. The form is probably created once and then reused, like the other helper windows. Both classes are only forward-declared in the header. That means the window's destructor must be defined where Konfig1 is complete, which I still need to check. A test should cover three things: OEM with a first-generation device opens the dialog bound to that device; any other selection does not open it; and opening it a second time does not create a second form.